The control palette keeps its own state inside widgets. Whether lighting is on exists only as the light icon box's active flag. Whether the family buttons edit the line mask or the polygon mask exists only as the value of the "lines" mask-target button. Callbacks and the refresh routine have to ask widgets to find out what the UI is doing, and that makes the behaviour fragile and hard to test. The palette should keep this state explicitly and treat the widgets as a display of it. Toggling lighting and switching the mask target should behave exactly as they do today.

Today `lightingPressed` checks `lightIconBox->active()` to decide the new lighting state. It flips the icon box and emits `lightingChanged` from whichever branch it takes, and a comment says outright that the icon box is the palette's one record of the lighting. The mask target works the same way. `familyPressed` and `refreshFamilyButtons` both test `maskTargetLinesButton->value()` to choose between the line and polygon mask signals, and `maskTargetPressed` does nothing but refresh. So a widget's display state is the model. Anything that sets the widget another way, for example during setup or from a test, silently changes what the palette believes.

I'll give `FlowerUI` a `lighting` bool and a `maskTarget` value with `lines` and `polygons`. These probably need declarations and starting values in the header, chosen to match how the widgets start. `lightingPressed` flips `lighting`, sets the icon box's active state from it, and emits `lightingChanged` once with the new value. `maskTargetPressed` records which button was pressed: `lines` if the sender is `maskTargetLinesButton`, otherwise `polygons`. It then refreshes. `familyPressed` and `refreshFamilyButtons` read `maskTarget` in place of the button. I could keep reading the button and only add comments, but that leaves the state coupled to FLTK, which is the problem itself. The old comment goes, and a short header comment describes the file.

Edge cases: a second press of the same target button still refreshes, and it still leaves the same target. The starting values must agree with the initial icon and radio states, or the first toggle will invert. Tests should check three things. Successive lighting presses emit alternating values and keep the icon box's active state in step. After pressing the polygon target, family presses go to `polygonMaskSet` and not `lineMaskSet`. The refresh queries the matching mask.